The test fixture helper that builds Ogg Vorbis data from int16 samples carries its own full copy of the libvorbis/libogg encoding loop. The tools code already needs to encode Ogg Vorbis, so this test-only encoder duplicates it. The duplicate can drift from what the tools produce, and it keeps the test support code tied directly to the vorbisenc API. I want the fixture to build its Ogg data through the same encoding path the tools use. Its output should keep the same channels, sample rate, quality and stream serial, so existing tests keep behaving as before.

Right now the Ogg fixture function sets up a vorbis_info with vorbis_encode_init_vbr at quality 0.1, builds the comment, dsp and block states, and opens an ogg_stream with serial 1. It writes the three header packets and flushes them. It then feeds the interleaved int16 samples in chunks of at most 4096 frames, scaling each by 1/32768 into the per-channel float buffers. It drains blocks through the bitrate manager into pages and flushes the stream when the zero-length write signals the end. An eos flag gets computed and then discarded with a void cast, a sign that this loop was copied from somewhere rather than written for the test. Everything is torn down by hand at the end, and a failed init throws a runtime_error.

The tools' formats layer probably already has this logic, and keeping a second copy in test support is the whole problem. Any fix to the real encoder, such as end-of-stream handling or granule positions, would not show up in the fixture. Tests that decode fixture data would then be checking against an encoder the product never uses. I plan to route the fixture through the shared encoder, Formats::EncodeOggVorbis in tools/formats/OggWriter.h. It takes interleaved float samples, a channel count, a rate as long, a quality and a stream serial. I should confirm that signature and that it returns a byte vector before relying on it.

The remaining work in the fixture is the int16-to-float conversion. I keep the exact scale of dividing by 32768.0f, so sample values match what the old loop fed libvorbis. I do it with std::transform into a float vector, which means adding <algorithm>. I also pass the same 0.1 quality and serial 1, so the streams should be equivalent. I could have the shared encoder accept int16 directly, but float input is the more general interface and keeps the scaling choice with the caller.

Edge cases include an empty sample vector, which the old loop handled by going straight to the zero-length write. The shared encoder needs to cope with that too, and I should check it. Failure reporting changes as well: the fixture used to throw its own runtime_error on init failure, and now whatever the shared encoder does on error is what tests see. The vorbisenc include goes away, but vorbisfile stays because the decode helpers in this file still use it. The test build may need to link the tools formats library, which is worth checking in the build files.

For tests, the existing round-trip tests that decode fixture Ogg data through vorbisfile should keep passing. They should pin down that the decoded channel count, rate and frame count match the inputs. The decoded tone should also stay close to the source samples. That catches any scaling or interleaving mistake at the new boundary.